Asking for a group's site map gives the user no feedback. Nothing is sent, which is right, since a group has no device. But the outcome only says "no device", and the user sees no message. The user should be told plainly that the item has no device and so no site map.

Today HandleViewSitemap checks CurrentNode() and node->GetIdAt(2). When there is no node or the device id is empty, it queues AUTHENTICATED and finishes with R::NothingSent and the terse text "no device". Nothing is shown to the user. The other tests show GetIdAt(2) on a second group now returning empty even when the first group's device precedes it in the store. That fix probably lives in FindAncestor, so here I only note that a group does not borrow another group's device. I want one sentence, "There is no device for this item, so it has no site map", used for both the Notify message and the outcome text. I keep it in a single constant so the two cannot drift apart.

The edge case is a null node. I only notify when a node exists, because with no current item the message would make no sense. The outcome and the re-queued AUTHENTICATED stay the same either way. A test should select a second group placed right after the first in the store. It should pin down four things: nothing is sent, the result is NothingSent, the last host message is exactly that text, and no site map is opened.